When a demo's game ends, the demo keeps running into the game-over screen, and that screen then treats the demo's score as if a player had earned it. A demo should stop before the game-over screen, so its score is never kept.

demoFinished marks demoGameBegun as soon as gameState leaves STATE_TITLE. It ends the demo only when, after that, the state comes back to STATE_TITLE, or after a level is done and the next level starts, or when demoPass runs more than DEMO_OVERTIME_PASSES past the last recorded event. A demo whose game ends does not return to STATE_TITLE right away. It passes through STATE_GAME_OVER first, and the game-over logic runs there. That logic probably records the score, and nothing ties it to demo mode.

I could guard the score saving inside the game-over code with a demo check. Ending the demo as soon as STATE_GAME_OVER is reached is simpler, and it keeps the demo from showing a player-style ending at all. So the title check also accepts STATE_GAME_OVER, still gated on demoGameBegun. I will update the comment to say why. It is worth checking whether any score bookkeeping happens on the way into STATE_GAME_OVER, before demoFinished is next polled. A test should play a demo that loses all its lives and confirm it ends with no score kept.